When the preferences file is read, the settings window copies only some of the saved values into its controls right away: game, grid, kings, delay speed, card back, sound, shuffling and the cheat warning. The rest wait until the window is first shown. That choice lives in a hand-written list inside the window code, apart from the table that describes every setting, so adding or changing a setting means remembering a second place. I want the setting table itself to say which settings are copied at startup, with the current behaviour left exactly as it is.

Right now Wsettings::mirrorSavedSettings takes a working copy of what the window shows and overwrites eight members from routines_.settings() by name: game, grid, gKings, delaySpeed, gSound, gShuffle, gCheatWarning and gCardBackNumber. The other flags, such as gDimUnplayables, gAutoDeal and gGiveUpWarning, are left alone and only appear when the window is first shown. That split is sound, but it is recorded nowhere except in that block of assignments. Meanwhile settingFields already lists every setting with its range, factory value, menu toggle and needsNewGame. That is the natural home for this fact too.

I'll give SettingField a mirroredAtStart boolean. Every number is mirrored today, so makeField::number always sets it to true and its callers stay as they are. makeField::flag gets a trailing parameter that defaults to false, so only the sound, shuffle and cheat-warning entries need an extra argument. The comments above the table that describe the builder arguments have to say the same thing. mirrorSavedSettings then loops over settingFields and copies each marked field from saved into shown, going through the generic per-field value read and write instead of naming members. I'll check that those helpers handle both number and flag fields the way the table expects.

I considered mirroring every field and dropping the distinction. That would change what the window displays before it is first opened, and it goes beyond a tidy-up. Keeping a separate list of member pointers in the window would just move the drift somewhere else. Defaulting numbers to true fits the current set. If a future number should not be mirrored, the number builder would need its own argument, but nothing needs that now.

The existing test already sets the mirrored values and checks the popups, slider, card backs and sample colour. I'll add one unmirrored flag to it: set gAutoDeal false on the routines before mirroring, and assert that the CBautoDeal box is still checked afterwards. That pins down that the loop respects the marker and does not copy everything. The existing checks confirm that the three marked flags and all the numbers still come across.